Three places in the voucher entry screen each reset the "new voucher" state and clear the remembered automatic numbers by hand. Those places are closing the entry, starting a new voucher and opening one for correction. Each repeats the same three assignments, so it is easy for one of them to drift from the others. Please make that reset a single shared step. Separately, the message shown when the voucher is posted but the check for a second voucher on the same automatic number fails reads awkwardly. Reword it so it clearly says the check was not done, and name the number in parentheses.

Right now closeEntry, Novi1Click and Ispravi1Click each set newVoucher_ and reset both assignedOznaka_ and assignedCashJournal_. Only the flag value differs. Novi1Click sets it to true and the other two set it to false. If someone later adds another remembered automatic number, they have to remember all three sites, and missing one would leave a stale number around after switching vouchers. I want one private member, resetAssignedNumbers(bool newVoucher), that sets the flag and clears both optionals. All three callers will use it. It has to be declared in the class's private section next to automaticNumbersToPost, because it touches the same state. I am passing the flag rather than writing two helpers because the clearing is identical and only the flag varies. I keep each call at its current position relative to the surrounding statements. In Ispravi1Click that means the reset still happens before the try block that checks workingVoucherOwner. In Novi1Click it still happens before header().insert().

The second part is wording only, in settleAutomaticNumbers' catch for db::DbError. The present text crams the number name and value into the middle of a question, which reads poorly. The new text says the voucher was posted but it was not checked whether the same number also belongs to another voucher. It puts number.name and number.posted in parentheses and still appends error.what() after a newline. The success-path message about a number that moved meanwhile stays as it is.

Behaviour must not change apart from that text. A test should open a new voucher and check that newVoucher_ is true with no assigned numbers. It should then close or correct a voucher and check that the flag is false and both numbers are cleared. Another test should force a DbError during settlement and pin the exact new message, including the parentheses and the appended error text. Any existing test that matches the old message probably needs updating.